Every start of the program has libhyphen prepare the German hyphenation patterns from scratch. That makes the first automatic syllable marking slow when the teacher uses it right after launch. The prepared patterns should be kept between runs so that later starts load them quickly.

Today PatternLoader holds only the pattern file path. start() launches a worker that builds a Syllabifier from that path. The Syllabifier calls hnj_hyphen_load, which parses and prepares the patterns again on every run. The background preload hides some of this cost, but not when the teacher marks syllables immediately. The Syllabifier side will open the patterns through a PatternTable that can read back a cache file. SyllabifierOptions gets a cacheFile field, where an empty value means no caching. The loader has to forward that path to the worker. I add a second constructor argument that defaults to empty, so existing callers behave as before, and store it as the const m_cacheFile. I copy it into the options inside start(), under the mutex, before capturing.

EditorWindow needs setPatternCache, which also resets the loader so a stale one is not reused, and preloadSyllabifier passes the path on. The benchmarks should compare cached and uncached loading, for both a cold start and after waiting.